The golden-copies test reads its tab-separated table with its own hand-written parser. Other tests are starting to keep their expected outputs as stored files too, so all such tables should be read one common way. A row missing cells should fail the test, not be quietly skipped.

Today ReadGoldenRows opens golden/copies.tsv through test::DataFile and splits each line at its first and last tab. It skips lines starting with '#' and lines where those two positions coincide, which covers lines with no tab or only one. So a short row simply vanishes from the golden set. A line with extra tabs also keeps them inside its middle cell. The shared helper in support/Files.h splits on every tab and drops empty and '#' lines. I switch to it rather than keeping the local loop, so this table and the other stored tables follow the same rules.

I take cells.at(0) to at(2). A row with fewer than three cells then throws instead of disappearing, and cells past the third are ignored. The std::fstream include goes, and the support/Pictures.h include gives way to Files.h. I still need to check that nothing else in this file uses Pictures.h. The golden rows themselves should not change.